Notes played through the tempo/pitch stream land at the wrong time. At slow tempos an attack can sound anywhere in a span of tens of milliseconds, the start of a sample plays differently from later points, and the output sits behind the source by the stretcher's latency. When the source runs out, the flushed tail has an unpredictable length and stops abruptly. Every point of a processed note should sound at its source time divided by the speed. The note should last exactly as long as the source over the speed and end with a short fade. A prepared variant should match a live note sample for sample.

Right now TempoStream leaves SoundTouch on its automatic sequence and seek windows. It feeds source frames straight in with no lead-in. ReadChunk pulls whatever has accumulated once numSamples reaches the request or the feed budget runs out. When the source ends without Pad, Feed calls flush once, and Read or ReadFloats return -1 as soon as nothing comes back after SourceEnded. Nothing in this code removes the pipeline's latency. The first output frames are therefore not source frame 0, the flush tail runs as long as SoundTouch decides, and nothing fades it. Quick seek is only switched on temporarily inside SizeBuffersFor.

The timing error has two causes. The automatic windows grow up to 125 ms at slow tempos, and inside one sequence SoundTouch plays the start at its nominal place and the rest at the original speed. An event can therefore sound well before its time when slowed, or up to half a window late when sped up. The first fix is to use fixed windows: 25 ms sequences, a 10 ms seek and 8 ms overlap. That bounds the spread to a few milliseconds around a mean offset I can predict. I am not going shorter because shorter windows break up sustained tones whose period does not divide the window. Quick seek stays on for good, since it finds the same splices for less work, and SizeBuffersFor no longer toggles it.

To remove the mean offset, I prime the stretcher with silence. The amount is at least 1.5 windows, and enough to cover the stretcher's lead, so the source start behaves like any later point. I then drop the output that silence produces, corrected by a fitted placement offset. That offset depends on the effective stretch (speed over the pitch rate). When shifting up, the stretch happens before resampling, so the offset is divided by the rate. The drop count is clamped at zero. Priming goes through Feed as zero-filled floats, and the FillOutput budget adds PrimeLeft so a read that still has to prime does not give up early. If the drop loop receives nothing, the read returns 0 rather than spinning. Restart clears the alignment state, so the next read realigns with the current speed and pitch.

For the end I stop using flush, because its output length is not fixed. After the source I keep feeding silence to carry the tail out. Without Pad, I record the end point once: the source frames read so far divided by the playable speed, rounded. Reads are clamped to that end point. The last few milliseconds get a linear fade down to zero at the final frame, and Read and ReadFloats return -1 once the delivered count reaches it. In Pad mode the stream never ends, as before.

Other code has to follow. StretchedFrames should use the same length rule, and the voice's fade length should come from the same helper. The offline render should read floats through the same fade, so a variant and a live voice give identical samples. The voice mixer should apply the end fade to processed notes. I also want a way to size the FIFOs ahead of time with a worst-case setting and then reset; half speed and a 12-semitone shift is probably the largest case, but that needs a check against Prepare.

Tests should check several things. A click in the source should appear at its time over the speed, within a few milliseconds, across tempos 0.25 to 3 and shifts of plus or minus 12 semitones. Output length should equal the rounded source length over the speed. The last fade frames should ramp to zero, and a read after the end should return -1. A rendered variant should match a live stream's samples exactly.